Opening a picture file currently loads the whole file into memory before decoding, up to the input size limit. Large pictures, such as big BMPs, therefore need as much memory for the raw file as for the decoded bitmap. Formats that can decode straight from disk in pieces should do so, so that the whole file is never held at once. Read-once files and metafiles should keep behaving as before.

Today PictureReader::ReadFile calls ReadWholeFile with kMaxInputFileBytes, throws a file-access error naming the path if that fails, and hands the bytes to ReadMemory. For a file near the 1 GiB limit that means a buffer the size of the file on top of the decoded bitmap. Recognition only needs the file's start, so I open an InputFile, refuse it if SizeWhenOpened exceeds kMaxInputFileBytes, read kPictureStartBytes, and call RecognisePicture on what arrived. If the format has a readFile hook, it continues from the open file with those start bytes, and a failure becomes a decoding error carrying its why. Any other format gets ReadRest appended onto the start bytes and goes through ReadMemory unchanged. I keep the "Opening … failed" message in one string so every access failure reads the same.

Read-once paths must keep going through ReadWholeFile, because those files are kept in memory and the disk is skipped, so IsReadOnce short-circuits to the old path. Paths that NamesMetafile accepts skip recognition and fall through to the whole-file route. A short file simply yields fewer start bytes. Tests should pin a large BMP decoding through the piece-wise path with the same pixels as from memory. They should also pin a file over the limit being refused, read-once paths still served from memory, and a format without readFile still decoding from the whole file.